Files whose streams carry only a Matroska "DURATION" tag get the wrong picture and sound lengths. When a stream starts late, its tag marks where it ends on the file's clock, not how long it lasts, so the late start gets added a second time. The lengths should match where the streams actually end.

Today OwnStreams falls back to the "tag:DURATION" value when a stream has no "duration". It then treats that value as the stream's own length. ProbedStreamLengths adds the stream's lateness (start_time less the first start) whenever that lateness is positive and below Longest. That is right for a real duration. But ffmpeg writes the Matroska tag as the stream's end time. A sound stream starting at 1.997 s with a 6 s tag would come out near 8 s instead of 6 s.

I want each stream to remember whether its seconds came from the tag. A counted-packets picture rate overrides the tag, so it has to clear that mark. When the mark is set, the end is the tag less the file's first time, or the tag itself if that difference is not positive. The header comment describing the tag also needs rewording. The test case I'm adding gives a video stream starting at 0 and a sound stream starting at 1.997, both tagged 00:00:06. It should pin 6 s for both the pictures and the sound.